Several tests still make their own scratch directories with a hand-written mkdtemp call and a manual remove_all at the end. If an assertion fails partway through, the cleanup never runs and the directory stays behind. The tests should use the project's single scratch-directory helper, so cleanup happens automatically, and the old alias for it should go away.

In SharedAuthorityFiles.LoadsWhatTheFileKeychainStored, the test builds a "tamsel-authority-XXXXXX" pattern under temp_directory_path, passes it to ::mkdtemp, and only calls std::filesystem::remove_all(root) on its last line. An ASSERT_EQ returns from the test early, so a failed store skips that line and the directory leaks. The mkdtemp result is also never checked. The project already has ScratchDirectory, and the FileKeychain and Bundle fixtures have the same hand-rolled pattern. I'm swapping each for a ScratchDirectory object whose destructor does the cleanup. Taking root as a const reference to scratch.path() is fine because scratch lives for the whole test body.

In the fixtures, the order of member declarations matters. The scratch member has to be declared before the path member that copies from it, or the path gets initialized from an object that hasn't been constructed yet. At the same time, I'm removing the TemporaryDirectory alias and renaming every place that uses it, adding the ScratchDirectory include where needed. The existing assertions stay as the check that nothing changed in behavior, for example that receiverID is still read back as "receiver_0123456789".